Two extension modules each keep their own copy of the same plumbing: the cast that stores a fast call in a PyMethodDef, the helper that builds a function description, and the code that matches fast-call arguments to parameter slots inside the guarded call. Move these into the shared module helpers so both use one copy and future functions stay short.

Today the shared header gives only guarded_call. One module defines its own Slots alias as a std::array and a match_arguments template, and it writes every FunctionDescription out field by field. The tool extension keeps its own FastCall alias, its own as_method cast and a described helper. I want one matched_call template in this header, keyed on a constant FunctionDescription reference. Inside guarded_call it fills a std::array sized by parameter_count() through extract_arguments_fastcall, then passes the body a std::span<PyObject* const> together with the conversion. Because of the span, every caller's lambda can take the same Slots type (a span) that the tool extension already uses. Otherwise each function would need a slot type built from its own Description. I will also put the FastCallWithKeywords alias and as_method here, with a note on why the reinterpret_cast through void(*)() is needed.

The header now needs <array> and <span>. The other module no longer includes <array>. Its descriptions switch to described(...), and the tool extension imports described and as_method from module. I still need to check where described now lives. A test should check that argument errors are unchanged: a required parameter that is missing or given twice still gives nullptr with a TypeError set, and each slot maps to the right parameter.